The command-line rate tool can only build a parcel query from options typed by hand. Users want to point it at an order text, from a file or standard input, and have the weight, dimensions and country read from it the way the window's clipboard grab does. Any option they give should still override the grabbed value.

Today ParcelEncoder::encode takes only the CliArguments plus country and home details. Each parcel value is parsed from its option text with UnitsParser, and any failure names the option, such as --weight. There is no way to give it values that came from elsewhere. So --grab has nothing to feed into the encoder. I am keeping the existing signature and adding an overload that also takes a const GrabbedBoxes pointer. Null means behave exactly as now, so current callers and tests are untouched.

Inside, each value falls back to the grabbed box only when its option text is empty. An error for a grabbed value should name "--grab (weight)" and show the grabbed text, not an empty string. The caller must handle the country separately and report boxes the order text left empty. Tests should pin down that an option overrides the grab, that grabbed values get encoded, and how a grabbed value that does not fit gets named.